The search decides in two places whether a node's moves are marked busy and may wait, by repeating the same check: depth at least BusyNodeMinDepth and busy nodes shared. The two copies can drift apart. I want one definition of that rule, so the first-move and remaining-moves paths always agree.

In SearchFirstMove, the flag `mark` decides whether the child's key is marked busy around the first child search. In SearchRemainingMoves, `shared` decides whether moves into positions another thread is searching get held back in the waiting list. Both are computed by the same expression, `f->depth >= BusyNodeMinDepth && BusyNodesShared()`. If someone later changes the threshold or adds a condition in only one place, the first move could mark nodes that later moves never wait on, or the reverse. Nothing is broken today, but the rule is duplicated.

I'll add an inline `MarksNodesAtDepth(int depth)` next to `BusyNodeMinDepth` and `BusyNodesShared` in the header, and call it from both sites. I prefer it to a flag stored on the frame because it depends only on depth and the shared state, which the main thread sets around the helpers' search. Behaviour should not change. A test can check that the function is false when sharing is off, false below BusyNodeMinDepth, and true at that depth and above when sharing is on. Other callers of the same expression probably exist and still need a look.